The HRM feed download can't be tuned from the settings hive today. There is no way to have the HRM server's certificate checked, to name a CA file or pin its public key, or to bound how long a download may run or how slowly it may trickle. Administrators want these as unlisted values under the HRM key: the certificate check off by default, a one-hour download limit and a 1024 bytes-per-second minimum speed. A bad value should stop loading and name the value at fault.

Right now `TSetup::LoadUnlistedSettings` reads only a few values. From `Database` it reads the call time-out, from `HRM` the maximum feed size, and from `Safety` the two percent limits. It uses `LoadBound` and `LoadPercent`, which both skip a missing key or value and keep the default. Nothing reads a yes/no switch or a text value, so the new HRM options need two small loaders next to those.

The switch loader follows the same pattern. It opens the key read-only and returns if the value is absent. Otherwise it reads an integer and accepts only 0 or 1. Any other number throws `ERegistryException` in the same "Invalid value %d for '%s' in %s of \"%s\"" form the others use, adding "expected 0 or 1". The text loader just reads a string when the value exists. A wrong data type, such as a string for the switch or a dword for "CA file", probably fails inside `ReadInteger`/`ReadString` with "Invalid data type for …". I still need to confirm that. The two download bounds reuse `LoadBound`, which already rejects 0. The time-out caps at seven days, like the database call time-out, and the minimum speed caps at 1 GiB per second.

The settings class also needs the new fields and defaults. The switch defaults to off, the two texts to empty, and the bounds to 3600 seconds and 1024 bytes per second. The download code still has to use these fields, and that needs a look. The test should check three things. First, the defaults hold with an empty hive. Second, the values written under `HRM` are read back and add no menu rows. Third, each bad value, meaning a switch of 2, a wrong type or a zero bound, fails with a message that starts with the expected text.